Screen readers get nothing useful from the output memo view today. It is a custom scroll area, so assistive technology cannot read its lines, follow the caret or selection, or find where a character sits on screen. The view should show up as read-only text. Its content should read as one string with each line ending in a break. Caret moves and selections should be announced, and a reader should be able to set the selection. Newly appended lines should continue the count from the old ones, and replaced or dropped text should be read afresh.

The view keeps its text as model lines and draws them itself. Everything about places uses Position, a line and a UTF-16 column. Helpers such as LineText, LineLength and ColumnX are private, and the caret is kept in view by a private EnsureCaretVisible. Qt's accessibility layer thinks in flat integer offsets and rectangles. An accessible interface, probably a separate class registered from the constructor through something like InstallOutputAccessibility, needs public ways to turn offsets into Positions and back, to read line text and lengths, and to scroll a place into view. So I move LineText, LineLength and ColumnX to public. I replace EnsureCaretVisible with a public EnsureVisible(Position) that takes any place, and I add Text(start, end) next to SelectedText.

For offsets, each line adds its length plus one for the break. Summing every line on every query would be slow on a long log, so I cache line start offsets in a mutable lineStarts_ vector. CountOffsetsTo extends it only as far as a query needs. For an ASCII line it uses the byte size and skips the UTF-16 conversion. Because the cache only grows at the end, appended lines extend it without invalidating what is there, so new text counts on from the old. When lines change any other way, the cache is wrong: Reset rewrites everything, and DropOldReports shifts every offset. For those cases Rewritten clears the vector and sends TextUpdated. PositionOf binary-searches the starts with upper_bound and clamps the column.

Edge cases: with nothing shown, OffsetOf, PositionOf and CharacterCount return zero. A negative offset maps to the start. The cache holds qint64, but Qt's events take int, so I cap offsets at INT_MAX when notifying. NotifyCaret sends a cursor event and a selection event, and it returns early when accessibility is inactive so ordinary use pays nothing. Probably PlaceCaret and SetSelection should call it. The caret and selection paths that used EnsureCaretVisible need a look so they call EnsureVisible instead.

A test should query the interface and check that its role is EditableText and its state is read-only. It should check that characterCount equals PlainText's size. It should check that text ranges and LineBoundary reads land after the break. It should check that setting a selection through the interface selects the text in the view, and that Ctrl+End puts the cursor at the count with no selection. It should check that offsetAtPoint inverts characterRect, and that an appended line extends the count by its length plus one. Finally, SetText with multibyte characters should restart the offsets from zero.